The second, silent synthesizer that reads presets off the audio thread stays alive forever once it has been created. It keeps its own parsed copy of the SoundFont, about 11.5 MiB for FluidR3_GM. It should be freed when requests stop needing it, and tests should be able to tell whether it currently exists.

Right now the loader synth and its settings are made the first time resolve needs them, through startLoader, and are only deleted in the destructor. So after one preset read, the memory for its parsed SoundFont is held for as long as the device lives. I'll pull the teardown into a stopLoader helper. It deletes the synth and the settings, nulls both pointers and resets m_loaderFontId to -1, so the destructor can call it and so can startLoader before it builds a fresh loader.

In prepare I'll note m_loads at the start. At the end, only when the request selects presets, it releases unused pins and then stops the loader if no new read happened. That keeps the loader alive across a run of requests that read, and frees it at the first selecting request that reads nothing. Requests with no selections still leave it alone. For tests I'll expose loaderRunning under the mutex, surfaced on the device as presetReaderRunning. The test should see the reader running right after the flute loads, and gone after switching back to an already-pinned piano.